When the data files are loaded and something in them deserves the person's attention, such as cells that could not be read, new ids, or an older encoding, the app says nothing. It should show a notice over every page, one line per file and kind, until the person dismisses it, because otherwise such problems go unnoticed.

ShellFlow already carries banner-style state for the views through properties that all notify on `changed`: `saveNotice`, `storageNotice`, and the dismissable storage notice. AppState now keeps a list of load notices with a dismiss call and a `loadNoticesChanged` signal, so the shell needs one more read-only property, `loadNotice`. It joins that list with newlines, so one string reaches the page, and it notifies on the same `changed` signal as the others, so QML needs no new signal. The constructor also has to forward `loadNoticesChanged` to `changed`.

I am keeping the dismissed state in AppState rather than adding a flag in ShellFlow the way `m_startNoticeDismissed` works. AppState remembers the dismissed texts, so a reload that finds the same problem stays quiet, while a new text still shows. That means the shell's invokable `dismissLoadNotice` only forwards to `m_state->dismissLoadNotices()`. One test should check that the property is empty when there are no notices, that it joins several notices one per line, and that it goes empty after dismissal.